Pasting a long clipboard into the hex view pumps window events directly while it runs. That means other commands and keystrokes can slip into the middle of the paste, and the user has no way to cancel it. The paste should instead run as a busy operation: it should report progress, allow cancellation, and keep commands and keys waiting until it finishes.

Today AsText1Click replays the clipboard text through FormKeyPress in pieces of at most 511 characters. After each piece it calls port.processEvents() so the window stays responsive. Because of that, a key or menu command can re-enter the view halfway through the paste, and nothing can stop it. The session already has a busy runner that hands out a progress callback. I want the paste to go through that runner instead of pumping events itself.

So the view takes a const common::Progress&, defaulting to empty. At each piece boundary it calls progress(i + 1, text.size()) and breaks out of the loop if the answer is false. A null progress simply means the paste runs to the end without reporting. Breaking out still falls through to --batch_, so the single repaint at the end still happens. DataPad::paste wraps the call in runBusy and closes the typing run on both sides, so the paste stays one undo step. The key handler has to swallow keys while busy_ is set. The existing 3000-character test should count progress reports, at least 5, rather than processEvents calls.